This benchmark keeps its own private helper for reading the process's resident memory. Other benchmarks need the same figure, since they measure how much memory a dataset open costs. The measurement should live in one shared place so that all benchmarks report memory the same way.

Right now the file has an anonymous-namespace residentBytes() that reads /proc/self/statm. It takes the second field, resident pages, and multiplies it by sysconf(_SC_PAGESIZE). That needs <fstream> and <unistd.h> here. The benchmark calls malloc_trim(0), reads resident bytes, opens the headers dataset and reads again. The difference is the memory cost of the open, which then goes into the reported numbers. Resident size is used rather than allocator statistics because the row chunks are mapped directly and malloc would not count them.

The shared bench header now offers an inline bench::residentBytes() with the same body and includes. So I delete the local copy and its includes and call the shared one at both places. The malloc_trim call stays here, so <malloc.h> is still needed. Nothing about the measurement changes. The check is only that the benchmark builds and reports the same figure as before.